When a whole-file write is killed before it finishes, for example while saving a playlist, the program's settings or a window description, it leaves a hidden scratch copy of the new content beside the target file. Nothing ever removes these, so they pile up in the folders where the program keeps its own files. They should be cleaned up, for one file or for a whole folder of the program's. The cleanup must never take the new content of a write still under way, in this process or another. It must also leave alone anything that is not the program's own regular file.

Today the only cleanup in this file is `removeLeftoversBeside`. It matches names against `leftoverPattern`, checks `isOwnRegularFile` on the path, and unlinks. It cannot tell a dead leftover from a file that someone is writing right now. The check runs on a name, so what gets unlinked may not be what was checked. That is tolerable for the kinds it handles today. It is not tolerable for the `jubilox-save` copies, because a concurrent save, even from another running instance, would lose its new content just before the rename.

What separates a live write from a dead one is a lock. A whole-file write keeps an exclusive flock on its new content until that content is in place, and a killed process no longer holds it. I still need to confirm this against the save code. So I want a single helper, `removeIfLeftOver`. It opens the file with `O_NOFOLLOW` so a link is refused, with `O_NONBLOCK` so a FIFO does not hang, and with `O_NOCTTY`. It then runs `fstat` on the descriptor and requires the user's own regular file. It tries a non-blocking `LOCK_EX`. Once it holds the lock, it runs `lstat` on the name and compares device and inode, so that it unlinks only the file it actually holds. I route the existing leftover removal through the same helper via `removeMatching`, rather than keep a second, weaker path.

For naming I add a save pattern of the form hidden name, `.jubilox-`, `kSave`, then exactly six alphanumerics, with no suffix. The per-file form escapes the decoded hidden name. The folder form accepts any hidden name as a dot followed by at least one character. A bare `..jubilox-save-…` therefore belongs to no file and is kept. Other cases that must stay are: names that are not hidden, a five-character tail, trailing extras, and the move and compact copies, which their own notes judge. The folder path is made absolute before it is encoded. The startup recovery probably needs to call the folder form for the playlist folders and the other folders the program owns, and that needs a look.

The test should create real leftovers alongside every near-miss name, plus a FIFO, a link, and (when running as root) a file chowned to nobody. It should keep a save open and partly written, run the folder cleanup in a forked child, and expect exactly the leftover count. The listing afterwards must still contain everything else, including the open save's temporary file. A second cleanup should remove nothing, and committing the save should still produce the target file.